Matching a QString checks and fixes the whole text for unpaired surrogates on every call. Our page parsers run several patterns over the same large page (a summary or offset pattern, then an entry walk), so each page is scanned that way more than once. I want a way to prepare a text once and then run Match and ForEachMatch from any pattern over it, with exactly the same results as today: unpaired surrogates still read as U+FFFD. The public header should also describe which simple patterns take a faster route that gives identical results.

Today `Walk` clamps the offset, steps back if the offset lands on the low half of a pair, and then sets `m.FSubject = ValidUtf16(Subject)` before matching. Both `Match(const QString&)` and `ForEachMatch(const QString&, ...)` go through this path, so every call pays for a full pass over the text. `ParseSearchPage` and `ParseAudioListPage` each call `Match` once and then `ForEachMatch` on the same `text`, so every page that reaches the entry walk is validated twice. Some parsers in other places probably do the same and are worth a look.

I'll add a small `TRegexSubject` type. Its constructor runs `ValidUtf16` once and keeps the result, and `Text()` returns it. `Walk` gets a `Checked` flag and uses the string as it is when the flag is set. I considered caching the validated text inside `TRegex`, but one compiled pattern is matched from many threads at once and the cache would belong to one subject, not one pattern. A plain boolean on the public overloads would let a caller claim a text is clean when it isn't. A distinct type makes "already validated" something only the constructor can produce, so `Checked` stays private. The offset handling in `Walk` still runs on the prepared text, so starting inside a pair behaves as before.

For the new overloads I'll take the trampoline out of the lambda and make it the static templates `Call` and `Address`, which both `ForEachMatch` overloads can share. `Match(const TRegexSubject&)` can be written as a `ForEachMatch` that copies the first match and returns false. That copy is needed because the match object is reused during the walk. Then I'll switch the two parsers to build one subject and pass it to both calls. I'll also rewrite the class comment so it names the pattern subset (literals, ".", ".*?", plain groups and "(?!c)", with dot matching everything) that runs on a direct matcher with the same results. Callers should not expect different behaviour there.

The tests should reuse the broken-surrogate string from the existing test. Matching "b.c(.)" against the prepared subject must still give "b\uFFFDcd", the same as the plain QString path. A `ForEachMatch` with "(.)" over the prepared subject should add up group lengths equal to `broken.size()`. That shows every unit is covered once and each unpaired half becomes a single U+FFFD unit, with nothing dropped or doubled.